Creating a new database fails when a journal file left by an earlier database of the same name is still in the folder, even though that database's own files are gone. The user gets no explanation of the cause and no way past it. The dialog should say which journal is in the way and offer to set it aside, keeping its contents, so the database can be created.

Today ValidateNewDatabase refuses if the data file already exists. Otherwise it goes on and accepts, so a leftover journal at JournalPath(data_file) goes unnoticed until creation fails later. The test expects the new message not to say "cannot be written", which probably means the folder gets blamed today. So after the existence check I'll see whether that path holds a real journal (IsJournalFile). I won't just test that a file exists there: a file at that name that isn't a journal is removed by the program when it opens the database, and it should stay no question. When a real journal is found, the check records its path in a new stale_journal field, cleared in Reset. It returns false with a boxed question built by StaleJournalQuestion, which tests can rebuild exactly.

The panel's Validate then asks Yes/No with No as the default. On No it sets a status label saying where the journal lies and creates nothing. On Yes it calls SetAsideJournal, which renames the file and does not delete it, notes the new name in the main window's status, and validates again. Tests should cover these points. A file carrying the journal magic triggers the question with the exact text, and the credential is left empty with clear_master false. A zeroed file at the same path is accepted and leaves stale_journal empty. In the UI, No leaves the journal where it is, and Yes produces a single set-aside copy whose bytes are intact.